Two problems with reading and binding settings. First, on a first start with nothing yet stored, a collection such as a window's column list is read as empty, so the items the window made for itself are thrown away. Only a stored count, even a count of zero, should replace the list. Second, a property named by a caller in a different letter case, such as "ShowStatusbar" for ShowStatusBar, is not found. Dialog bindings then fail, and settings are silently skipped. Property names given by callers should match without regard to case, and an exact spelling should still win.

Today ReadObject on a TIniCollection always calls coll->Clear(). It then reads "Count" with ReadInteger, clamps it between 0 and FIni->SubSectionCount, and adds that many items. ReadInteger falls back to StrToIntDef(..., 0), so a missing Count looks the same as a stored 0. On a first start the collection is emptied and the defaults a window built for itself are lost. Ordinary properties do not have this problem. processProperty already checks FIni->ValueExists and leaves the property alone when the value is missing. Collections need the same rule: if nothing is stored, keep what is there. A stored Count, even "0", should still clear the list.

The existence check in processProperty is a small try block. It rethrows ERegistryCorrupt and treats any other ERegistryError as "not present", the same way ReadValue treats an unreadable store. I need that logic again for "Count", so I'll move it into a private valueExists helper and use it in both places rather than copy the block. Only the Clear, the clamp and the item loop go inside the existence check. ProcessProperties(coll, true) and EndUpdate still run either way, so the collection's own properties are read as before.

For names, ProcessProperty and GetObjectPropByName call QMetaObject::indexOfProperty, which is case-sensitive. Callers write names by hand, and a dialog may say "ShowStatusbar" where the class says ShowStatusBar. I'll add a free function, IndexOfPropertyNoCase, declared next to RegistryErrorText so other units can use it. It tries indexOfProperty first, so an exact spelling wins. Failing that, it walks from propertyCount()-1 down to 0 and compares with qstricmp. Walking downward means a subclass property beats a base-class one with a case-only clash. It returns -1 for a null meta object, a null name, or no match. I could fold case into every caller, but one shared function keeps the rule the same everywhere. GetObjectPropByName keeps its EPropertyError when the index is negative.

Other code: TPropBinding::Bind also looks properties up by a caller-written name, so it should use the new function. It should also store the name as the class spells it, because later reads and writes by name would otherwise use the caller's spelling. I should search the project for other direct indexOfProperty calls on caller-supplied names. I can't say yet whether there are more.

Edge cases: a Count that exists but cannot be parsed still reads as 0 and empties the list. That is consistent with "something is stored". A corrupt store still throws from valueExists rather than quietly keeping defaults. The case-insensitive scan compares ASCII case, which fits property names.

Tests should show that a collection with two items made in code keeps both after a load with nothing stored, and that a stored Count of 0 then empties it. They should also cover ProcessProperty writing and reading through "count" and "COUNT", GetObjectPropByName finding "nested", and IndexOfPropertyNoCase returning -1 for an unknown name. For the bound controls, a check box, an edit and a track bar should each bind by a name in a different case, and the check box and the edit should apply their values back.